The driver side refuses a default device folder that is not the user's own, but the tools do not. When the default runtime folder belongs to someone else, a tool still connects to whatever listens there, and its hint can point the user to that folder. Both sides should apply the same ownership rule and explain it the same way.

Today PrepareDeviceFolder checks the folder itself. It calls lstat on it and requires a directory owned by geteuid(). If the check fails, it prints a message naming --dir and BRI_DEVICE_DIR. Nothing else in the project can reuse that check or that message. The tool side needs the same test before PlatOpenDevice connects, and it should give the same explanation with only BRI_DEVICE_DIR as the way out. So I am moving the rule into a shared OwnFolder and the wording into ForeignDeviceDirMessage, which takes the dir and the options to suggest. This keeps the two sides from drifting apart.

The shared check has to handle a trailing slash on the path. It must also handle a symlink: a link owned by another user, and the user's own link pointing at another user's folder, both count as foreign. A folder named through BRI_DEVICE_DIR stays the user's choice and is used whoever owns it. Tests need root to hand files to another uid and should skip otherwise. They should pin down OwnFolder, whether the open succeeds, and whether the hint is empty.